Two comments in the protocol tests promise more than the tests establish. The fixture note claims a drain before each exchange finds nothing. The ReceiveOutcomes note claims a missing size creates no file. Readers may trust these as guarantees, so the comments should describe only what the tests check.

ProtocolFixture opens a link on the fake controller in its constructor, and each exchange starts from a fresh log. Its comment also says the drain before an exchange finds nothing. Nothing in the fixture's constructor asserts that, so the claim is probably not enforced and may go stale. The ReceiveOutcomes comment ends with "A missing size: no file is created." The cases I can see set up a partial answer of 80 bytes and a larger pattern table. I still need to look through the rest of the test body to confirm whether a missing-size case exists. If it doesn't, the sentence describes untested behaviour.

Rather than add assertions to back up these claims, I'm trimming the comments to what the code plainly does. Adding a drain check or a missing-size case would change the tests' scope and needs its own decision. The fixture comment keeps the open link and the fresh log. The ReceiveOutcomes comment keeps the core rule: the chosen file never holds more than what arrived, nor more than the announced length in whole blocks. This is comment-only, so no test behaviour changes and no new test is needed.